A pick of many files should create each folder it needs only once and not keep asking for folders that already exist. Today the tests have no way to see how many folders a pick creates or how many of those attempts fail, so this cannot be checked.

The shared test-support header declares the `FilePickerTest` fixture and small helpers such as `ReadText`. Nothing in it can observe folder creation. I suspect the import path probably calls mkdir for the request's folders once per picked file, and most of those calls then fail because the folder already exists. Without a count of those calls, a test can only check the resulting paths, and it cannot see the wasted work.

I want a counter over every mkdir the test program makes, whoever the caller is. Hooking the platform's file-manager wrapper would miss code that calls the C library directly. So the support source defines its own mkdir that goes straight to the system call and bumps atomic counters for calls and for failures. The counters are atomic because the picker may work off the main thread.

The header only needs `CountedMkdirs` and a small struct of two counts with subtraction. A test takes a snapshot just before the provider answers and subtracts it afterwards, which keeps the fixture's own setup out of the count. It also needs `<cstdint>` for `int64_t`.

The test picks 300 files and requires at most one mkdir per file plus three, and at most one failure.